Letter shortcuts such as Ctrl+Z for undo, and the V and F zoom keys, are read by the physical key position. On a German layout, the key that says Z sits in the US Y place, so the shortcuts land on the wrong letters. Letter shortcuts should follow what the layout types. The game's button keys should stay tied to their physical positions. Tests need a way to simulate such layouts.

Today, pushKeyPress builds a synthetic key-down that carries a scancode but no keycode, and pushGameKeyTap does the same with GameKeyScancodes. The event side maps scancodes back to keys, so nothing ever looks at the keycode a layout produces. To let shortcuts follow the layout, the key-down reader will probably look at keysym.sym: a Latin letter names the key by that letter, and anything else falls back to the scancode place. The synthetic events must then fill sym, or every injected press would read as untyped. I'm adding pushKeyPressAt(place, letter, ...), which sends place's scancode and letter's US keycode through letterOf. Keys without a letter fall back to SDL_GetKeyFromScancode. The existing pushKeyPress just forwards with place equal to letter. Note its parameter order is ctrl, alt, shift, while the new function takes ctrl, shift, alt, so the forward must swap them. pushGameKeyTap also needs sym filled from its scancode.

Tests should pin several things down. Pressing the Z place while it types Y yields Key::Y but still counts as the left-button game key. Pressing the Y place while it types Z yields Key::Z and does not count as that game key. With Ctrl, the key that says Z undoes, Y redoes, and the Z place produces no click.